User patterns in text cleaning have two problems. A pattern with thousands of groups is rejected with a "Failed to study pattern" error, even though it is valid and could still be matched. A pattern using \C, which matches one byte of any character, is accepted, so a match could end partway through a multi-byte character of the text. Large valid patterns should work, and \C should be refused with a clear "Invalid Pattern" message.

Right now both places that compile patterns call pcre2_jit_compile and treat any negative result other than PCRE2_ERROR_JIT_BADOPTION as a study failure. A pattern with a few thousand groups makes the JIT give up, so we throw even though the interpreter would match it just as well. I want to ignore the JIT's result completely, since the interpreter is always there as a fallback. The only study error left in TCompiledPattern is running out of memory for the match data or match context, and the header comment needs to say that. Separately, the searches skip the UTF-8 check of the subject, and \C could end a match inside a character. So I'll add PCRE2_NEVER_BACKSLASH_C to the compile options in both places. That makes \C a compile error reported through the existing "Invalid Pattern" message, and it is better than checking each match afterwards.

For tests, I'll add a case to the error table: a\Cb against text containing a Cyrillic character must fail with "error at position 3: using \C is disabled by the application". I'll also add a pattern of 4000 "(q)" groups that has to remove a run of 4000 q's between two w's, leaving "w w ". That test pins down the interpreter fallback.